DelChai checks its stresses and strengths but not its weighting factors df1, df2 and df3. When one of them is NaN or infinite, the delamination index comes out as zero or as a plausible-looking value, with nothing flagged. It should refuse such a factor and report it, the same way it already refuses unusable stresses and strengths.

DelChai sets *rdel to 0 and returns early when StressesUsable or StrengthsUsable rejects its inputs. The three factors df1, df2 and df3 get no check and go straight into the weighted sum v. The result is then sqrt(v) when v > 0.0, and 0 otherwise. A NaN factor makes v NaN, and because any comparison with NaN is false, the function quietly returns 0. An infinite factor can yield an infinite index, and a negative infinity falls to 0. Neither case leaves a record.

I'll use the shared finite_inputs helper that the other routines are taking up, passing each factor with a count of 1 under its own name, and "DelChai" as the routine name. It goes after the existing strength check, so *rdel is already 0 when it returns. This keeps the wording and reporting consistent with the rest of the code instead of writing a local isfinite check. A test should pass NaN and ±inf for each df in turn and expect rdel = 0 plus a reported input. It should also confirm that finite inputs give the same value as before.